Low-rate timers whose exact timing barely matters, such as the quarter-second audio device-reset check, currently wake the event loop's thread by themselves whenever they come due. We want such timers able to wait a little past due and run in a wake-up the frame timers already cause, so that a rare check or idle no longer costs extra wake-ups.

Today the loop computes its sleep in RunOnce from each unpaused timer's `next`. A timer may already run early, by up to `early`, when it falls inside another timer's wake-up. There is no way for it to run late, though. So the 0.25 s reset check wakes the thread alone whenever no frame happens to land in its early window. I want a matching late allowance per timer. The wait bound becomes `next + late`, so the loop sleeps past the due time and lets a frame's round pick the tick up. `AddTimer` gets a `lateSeconds` argument that defaults to 0, which keeps every existing caller exactly as it is. Non-finite or non-positive values mean 0, and the value is clamped to half the period, like `early`, so the rate holds. The reset check passes 0.125 for both early and late.

A test should pin this down. Run a 0.03 s frame timer next to a 0.1 s timer with early 0.01 and late 0.05. Every tick of the slow timer should fall in a frame round, and five ticks should still take at least about half a second.